The WAV reader sits under tools, but capture code now has to write recordings as well as read them. Today there is no way to turn captured mono audio into WAV bytes. I want captured speech written as 16-bit PCM mono WAV at a requested rate such as 16 kHz, taken down from the sound card's 48 kHz. The output should never be raised above the source rate. Content the lower rate cannot represent must be filtered out, not aliased into the band as noise. Samples beyond full scale should clip cleanly instead of wrapping.

The file today only parses. parseWav and readWavFile, which live under tools, read a RIFF buffer into an AudioBuffer and refuse rates and channel counts no recorder produces. Nothing goes the other way. Capture is the code that will need to write recordings, so I move the reader into capture and add a writer beside it. The parser then sits next to the code that produces recordings. Every file that includes the old header needs a look: the fuzzer, the PocketSphinx and Whisper harnesses, the session tooling and this test. Each swaps its include to the capture header.

For the writer, I take the output rate as the lower of the requested rate and the buffer's rate, so a recording is never raised. Dropping samples to decimate would fold anything above the new Nyquist back into the speech band. Instead I use windowed-sinc interpolation with a Hann window, 16 taps either side, and a cut-off at 0.9 of the output Nyquist. That keeps speech intact and stops what the lower rate cannot hold. When the rates are equal, the samples pass through untouched. Conversion clamps each sample to ±1 before scaling by 32767, so overs clip rather than wrap through int16. The header is written little-endian: PCM, mono, 16 bits, and byte rate of rate times two.

The test should round-trip through parseWav, because that pins both the header and the data. A one-second 1 kHz tone at 0.5 taken from 48 kHz to 16 kHz should come back at 16000 Hz with 16000 frames. Its RMS over the middle half, away from the filter edges, should be near 0.5/√2. A 12 kHz tone at 16 kHz should come out below 0.01 RMS, since without the filter it would fold to 4 kHz. A 1.5-level tone asked for at 96 kHz should stay at 48000 Hz and peak at exactly 32767/32768.